When the encoder ends well but never writes its work file, the conversion should be reported as producing nothing rather than quietly counting as done. Its final unterminated line, possibly the only progress report, is currently lost. Its messages also name the hidden work file, not the output.

Today ProcessEnded removes the work file when there was no progress or the exit failed. Otherwise it moves the file only if it exists, so a successful run that wrote nothing (a null output, or a wrapper that reports success falsely) falls through as if it converted. I will check for a missing file first, on a successful exit, and set m_noOutput. That covers the case with or without progress. The move branch then no longer needs its own existence test. PostEnd probably has to turn m_noOutput into a distinct status, which I still need to confirm.

ParseOutput only handles complete lines, so a trailing fragment stays in m_outTail or m_errTail. I will add FlushTails and call it after ClosePipes in ProcessEnded and in PostEnd when m_ran is set. To show the output's name in the encoder's lines, I keep the work path in m_runWorkFile, which is set in Start and cleared there, because m_workFile is probably emptied once the run ends. Tests should cover a successful exit with no file, a trailing "time=" line without a newline, and the full-path and bare-name replacement.